A join whose parent keeps only the first N sorted rows still produces every joined row, even when the join could produce its rows already in that order. The join should stop once it has the rows its parent keeps, which saves work on large ordered, limited joins.

In Open, after ChildrenOpened, the only row-limit handling is the positive case. When row_limit_ is positive, there is an ORDER BY, left_ exists, the sort doesn't come before the row range, and OrderLeftForRowLimit fails, I clear row_limit_ and first_row_ so that every row is kept and sorted. Nothing ever sets a limit on a join (right_ present) whose parent keeps only the first sorted rows. So the join fills completely, even when the rows could come out in order and the fill could stop early.

I'm making OrderLeftForRowLimit virtual so that a join can report that its own rows come out in sort order from its sides. Then, when first_sorted_rows_kept_ is positive, right_ exists, row_limit_ is still negative, HasOrder holds, and !sorts_before_row_range_, I set row_limit_ to first_sorted_rows_kept_ if OrderLeftForRowLimit succeeds. Otherwise I leave it unlimited. The existing clearing branch becomes the else case.

I still need to check where first_sorted_rows_kept_ gets set by the parent, and which join subclass overrides OrderLeftForRowLimit. A test should verify that an ordered, limited join gives the same rows as an unlimited join sorted afterwards, and that it stops early only when the order really holds.